Listing the plain files in a folder and listing its subfolders on POSIX each carry their own copy of the same steps: open the folder, throw a FileError naming the folder when it cannot be opened, read every entry, and collect the names that pass a check. Only the check differs. Two copies can drift apart, and any fix to opening, error text or iteration has to be made twice. I want both listings to share a single path, so their failure handling stays the same. What each listing returns must not change.

Today ListPlainFiles and ListSubfolders both resolve the folder with ResolveCaseBlind and open it through OpenFolder. If the DirHandle is empty, each throws FileError with ErrorText("cannot open folder", native). Each then loops over readdir and builds the entry path as native + "/" + name. They differ only in the test they apply to each entry. Plain files skip any name starting with '.', use lstat, and require S_ISREG, so a symlink to a file is left out. Subfolders skip only "." and "..", use stat, and require S_ISDIR, so a symlinked folder counts and dot-named folders are kept.

I will pull the shared part into one helper next to ErrorText. It takes the native path and a predicate, calls the predicate with both the entry name and the full path, and returns the names it accepts. The two methods shrink to one call each, passing a lambda that holds their existing test unchanged. I am not using a mode flag, because the two tests differ in three ways at once: the hidden-name rule, stat against lstat, and the file-type check. A flag would hide those differences inside branches. I make the helper a template on the predicate rather than taking std::function. It is only used locally, and a template avoids the type erasure.

I have to keep the tests exactly as they are. lstat stays for files and stat stays for folders. The '.'-prefix rule applies to files only, while folders drop just "." and "..". readdir never returns an empty d_name, so reading the first character is fine. Callers need no changes because the signatures stay the same.

Tests should check that hidden files are skipped, that symlinks to files are not listed as plain files, and that symlinked folders and dot-named folders are listed as subfolders. "." and ".." must never appear. A missing folder must still throw FileError whose message contains the resolved path.